When a ZoomIn script command names a battle unit (by name or id), the camera jumps to that unit once and then stays put while the unit walks off. The camera should keep following the unit. A ZoomIn to a fixed position should end the following.

Today the ZoomIn handler asks the app control for FindSpeaker(name, id, hasId). It moves the camera to the unit's FocusPoint, smoothly if a window waits and at once otherwise. Nothing ties the camera to the unit afterwards, so a moving speaker walks out of frame. I'll add FollowSpeaker and StopFollowing to the app-control interface. Their defaults fall back to the plain look-up and a no-op, so controls with no battle keep working. The game control forwards them to the battle's Follow and StopFollowing. In ZoomIn, the unit branch calls FollowSpeaker. A "pos" attribute calls StopFollowing before moving, because the camera should stay at the point.

The test should use the recording fake. It pins the name case ("FollowSpeaker Ann 3", with no id flag). It pins the id-only case, where the name is empty and the id flag is set. It pins that pos emits StopFollowing. It also pins that a zoom by itself records nothing, so the camera's target stays as it is.